Playback ignores the session's synchronisation mode. The pacing thread shows the next cached frame of every playing channel once per video-out period, scaled by the speed slider. Media files therefore do not follow their own stream times, and several channels drift apart. Wanted: unsynchronised channels follow their media file's timing, "by frames" shows the same frame index on all channels together, and "by time" aligns channels on a common play clock that stops while paused and slows with the slider. A channel whose source has ended must not hold up the others.

Right now `PaceThreadProc` is one loop. Each round it gets a delay from `PacingDelay`: 5 ms when stopping or when streaming and not paused, otherwise the period times the speed steps. It sleeps for that delay. If not paused, it calls `DeliverChannelFrame` for every playing channel, or `DeliverLayerFrame` for H.264. When paused, it handles the step, replay and go-first/last commands, and `ReplayStep` walks the channels. Without a period, a round that showed nothing waits up to 2 ms on the arrival condition. The end check uses `m_bSourceFinished`, the job counts and `ChannelCacheShown`. No part of this looks at a frame's stream time, and no channel waits for another. That is why the sync mode has no effect.

To get the modes working, the pacer has to look ahead at the frame each channel would show next before deciding to show it. It also needs state that lasts across rounds: per-channel anchors for own-pace timing, the last frame number shown when in step, the play-clock offset for "by time", and the time of the next round for "by frames". Adding all of that to the current loop would make this file much larger. I'm moving the pacing thread and `PacingDelay` into a file of their own, with the pacing state kept in structures that only the pacing thread touches. `ReplayStep` is removed here, and its header declaration goes too. Paused replay will use the new replay helpers instead.

"By frames" brings up a stall risk. If one channel's process has finished and that channel will never get frame N, the other channels must not wait for it. The global `m_bSourceFinished` does not help. It is set only when a process reports that it finished, and it says nothing about which channel ended. So each channel gets its own `bSourceEnded`. `ProcessThreadProc` sets it on every exit path, not only when `finished` is true, because a process that ends for any reason will put no more frames in the buffer. `RunSession` clears it next to the other per-channel counters, so a flag left from the previous session cannot release a channel early.

The order of the store matters. I set `bSourceEnded` before the thread clears its `m_ThreadTable` entry and before it decrements `m_nJobCount`. A pacer that sees the job count drop then also sees the flag, and by then every frame from that source is already in the buffer. This matches the existing assumption in the end check, where the job count is read first and the caches after it.

Some behaviour stays the same. `PacingDelay` keeps its formula, so a session without media-graph or MNG sources still runs one round per video-out period. Stopping still releases the channel gates. The H.264 layer path also needs to keep working. The other files have to provide a way to peek at the k-th unshown cached frame without taking it, so a channel can be held back. For "by time" replay, they need a way to show the best-scoring stored slot. The pace state also has to handle a channel with no pictures, a live capture device, and a stream-time jump that restarts a channel's clock.

Tests should cover these cases:
- A two-channel "by frames" session where one source ends early; the other channel must keep playing to its end.
- `bSourceEnded` is false at the start of the next session.
- A channel whose process stops without reporting finished still counts as ended.
- Unsynchronised media is shown at its stream-time spacing rather than at the video-out period.
- "By time" holds its clock while paused.